The provisioning tests have grown by accretion. Several cases each prepare a fresh folder or database only to check one more thing the existing cases could check along the way. A standalone test prepares a folder, adds a table named in the settings, and prepares again. A per-engine test re-prepares an already-prepared database, which another per-engine test already does at its end. The suite should keep the same guarantees with fewer, denser cases, so it runs faster and is easier to read, in step with the similar tidying of the settings tests.

Today `LasTablasQueNombraLaConfiguracionTambienReciben` prepares a folder and creates `Pesadas` with two rows that have no `Id`. It stores `DataTbReporte=Pesadas` with `GuardarConfig` and prepares again. It expects the report to contain "key column Id of table Pesadas (2 rows". That is exactly the shape of `SegundaPasadaSoloAgregaLoQueFaltaYUnaBaseIlegibleSeInforma`: prepare once, damage or extend the database through `EjecutarSql`, prepare a second time, and inspect `informe.creado`. A separate test pays for a whole extra first pass to check one more line of the same report.

So I fold it into the second-pass test. Creating `Pesadas` and inserting `(1, 1), (1, 2)` join the list of statements run between the passes. The expected fragment "key column Id of table Pesadas (2 rows" joins the loop of parts that `creado` must contain. The exact count of created entries goes from 6 to 7, and its comment now reads "the six above and the recipes". The count is the stricter check: if the new table produced a second entry, or silently none, it fails.

One thing I have to confirm before relying on this. The folded test only works if the settings in that test name `Pesadas` before the second `PrepararCarpeta`. The old test did that with `GuardarConfig("BaseDeDatos", "DataTbReporte", "Pesadas", true)`. I need to look at the earlier part of the second-pass test. If it does not already configure that key, the call has to come along too; otherwise the table is just an unrelated table and the expectation fails. The inserts leave `Peso` NULL, and that is fine, since the report only counts rows.

The per-engine `SegundaPasadaSobreLaBaseNoCreaNada` re-runs `PrepararBase` on the fixture's database and expects `creado` empty, `ok()` true and `existente` non-empty. `LaClaveSeAgregaAUnaBaseExistenteSinPerderFilasNiReglas` already ends with another `PrepararBase` on every engine and asserts `otra.creado.isEmpty()`. That covers idempotence on each engine from a harder starting point: a legacy database with a primary key on `Codigo` and a unique index. I drop the per-engine case.

The trade-off is that nothing per-engine will assert `existente` non-empty or `ok()` on the repeat pass any more. I judge `creado` being empty after a repeat pass the property that matters. If I want the `existente` check back, adding it to the end of the key test is one line. Removing that test also removes the reason for closing one anonymous namespace and opening another right after. The `ProvisionEnMotor` fixture and its `INSTANCIAR_MOTORES` registration can sit in the same namespace block as the rest.

What the tests should pin down afterwards: a table named in the settings, without `Id` and with existing rows, gets the key column on a later pass. The report states the row count. That pass reports exactly seven creations alongside the other repairs. On each engine, a legacy database gains the key without losing rows or rules, and preparing it again creates nothing.